The main window publishes every widget pointer it owns (lists, the report editor, menus, actions, toolbars), so panels and tests reach straight into its internals. It also uses bare integers where named choices belong: the model kind for a new model is passed as 0, and the report state is compared against 0 or 1. The window's widgets should belong to the window alone. Panels should get only what they need through a narrow interface, and tests should reach widgets only through one explicit test entry point. Model kinds and report states should be typed, so that a wrong number cannot slip through.

Today TFrmTesmiraMain derives from QMainWindow and IWorkbenchUi, and its widgets are plain public members. The saving tests use w.richReport directly to append a note and check the document's modified flag, and they trigger w.mitSaveAs themselves. NewModelOfType takes an int, and the tests pass 0 to mean a formula model. ReportTag is compared to 0 to mean "no report". Nothing stops a panel from changing any widget, and nothing stops a caller from passing a model kind that means nothing.

I plan to gather the widget pointers into one struct, TMainWidgets, and make it a private base of the window. A separate IPanelHost interface will give the panels what they need. Making everything private and naming every test a friend would tie the window's header to the test suite. Keeping the members public would solve nothing. One accessor, TestWidgets(), keeps the test surface in a single place that is easy to find. The tests need non-const use of what it returns: they trigger actions, append text and read the document state. Since the struct holds pointers, that works whatever the constness of the accessor.

For the model kinds I will add enum class TModelKind { Formula, Zozivor }, and NewModelOfType will take it. Because a scoped enum does not convert from an int, every call that passes 0 stops compiling. That is the point, and it also means I have to find and fix every such call. The report state becomes a scoped type with at least Empty and PlainText. The saving test expects TReportTag::Empty right after the report view opens without a report, and another test sets PlainText where it used to write 1. I still need to confirm where TReportTag is declared, probably with the report sections.

The old TPanelIndex enum leaves this header, yet PanelReport and PanelVariables are still used by the tests. It probably moves to the panel host header, which the window header will include, so these names must stay reachable under the same spelling. I need to check that. Also, once TMainWidgets is a private base, any code outside the window that used members such as listVar or mnuFile will no longer compile. Each of those places must either go through IPanelHost or, in tests, go through TestWidgets().

This file needs only mechanical changes. Two NewModelOfType(0) calls become TModelKind::Formula. The richReport uses in the report Save As test go through TestWidgets(), and so do the mitSaveAs checks in the test that saves the model when no report exists. ReportTag is compared against TReportTag::Empty. The other window and run-report tests need the same treatment for their toolbar, menu and list accesses.

The tests should keep pinning the same behaviour as before, now through the new access path. A new model still has no file name, and the open dialog starts in the folder last chosen. A failed report save reports "There was a problem writing the file held.rep" and leaves the document modified. A successful save clears the modified flag, writes the plain text with CRLF line endings beside the model, and leaves no temporary file behind. Save As with an empty report still saves the model, and the "Save As" title is unchanged.